A fighter that is rung out mid-tumble comes back from its throne still animating at the tumble's image speed and not at its normal speed. After the throne releases the fighter, its animation should run at the speed it was given at creation.

Spawn::ActivatePlayer sets active, then gives the hit rect invulnerability for 60 steps. It never touches imageSpeed. Whatever image speed the fighter had when it was rung out therefore carries over, and a tumble's speed outlives the tumble. I don't want to hardcode 0.25 in the spawn code, because the creation value lives in PlayerCreateEvent. So the player keeps a storedImageSpeed that is set together with imageSpeed at creation, and ActivatePlayer restores imageSpeed from it. The early return on a null player still covers fighterless spawns. A test should ring a fighter out while it tumbles at a changed image speed, then check that after release it animates at the stored speed.

While I'm in ForFighter, I'll comment on the radius of 100. The soft stock's closing rate of 1.5 makes the intro ring close in about 63 frames. The constructor's 200 at 1.125 would take 174, so the number reads as deliberate.